The help text that lists keyboard shortcuts does not mention that Escape stops a run in progress. Users don't know they can cancel a long reduction, or what happens to the mesh when they do. The help should explain this.

helpHtml() builds an HTML table of shortcuts. The rows cover saving, undo and redo (Ctrl+Z, Ctrl+Shift+Z), Ctrl+Q and F3. The Ctrl+Q row already says that a run in progress stops and writes nothing. Nothing in the table tells the user how to stop a run without quitting. Escape probably does this already, or is being wired up alongside, so the help falls short of the behaviour. I still need to check that the binding exists and that cancelling really leaves the mesh unchanged and writes no file. The help should not promise more than the code does.

I'll add one row right after the undo/redo pair, before Ctrl+Q, because it relates to both. It should say the mesh stays as it was before the run and nothing is written, matching the Ctrl+Q wording. A test could check that the help text contains an Escape row, and separately that cancelling a run leaves the mesh identical and creates no output.